The CLI "write all" test keeps its own hard-coded list of the seven LISP file names and a second list of fixture folder names that has to line up with it by index. Every time a domain is added, renamed or reordered, the test goes stale or breaks without anyone noticing. The test should follow the project's real set of domains, so it covers every domain and stays correct as that set changes.

Right now the test runs `write all` and compares each LISP file in the seat against a fixture. It walks `kLispFiles` and a local `dirs` list in step by index. Those two lists copy information the domain catalogue already holds. Each `DomainEntry` carries its definition, with `def().lispFile`, and a `cliName`. The fixture folders are named after each domain's folder under src/domains, which I believe matches `cliName`. So I can drop both lists, loop over `Catalogue()`, and look up the fixture with `domain.cliName`. I'll add a comment saying the folders follow that convention, since the lookup depends on it.

The other way would be to keep the lists and assert that they match the catalogue. That is still two sources of truth, so I'm not doing it. If a new domain arrives without a fixture, the loop fails on that domain, which is the signal I want. File-name case, such as "Var_prefa.lsp", comes straight from `lispFile`, so nothing about case changes. The `[Var_Maps]` check in var.ini stays as it is. The include for `domains/catalogue/Catalogue.h` has to be added. I'll also check that every `cliName` really has a fixture folder.